Today the game always shows its texts in Japanese. A player who reads no Japanese has no way to get English subtitles and messages. Add English text. The voice recordings stay Japanese. A player should be able to choose the language for a single start on the command line. They should also be able to set it permanently in the settings file. With neither choice made, the game should follow the locale: Japanese for ja, C, POSIX or no locale at all, and English for anything else. A wrong value on the command line should be reported as misuse, and the help text should explain all of this.

The command-line parser works from a fixed table of OptionSpec entries keyed by OptionId, and there are seven of them. Fullscreen, Windowed, Mute and NoHints are flags. Data takes a DIR value. The apply function stores each parsed option into CommandLine. Nothing lets a user pick the text language. The closing help paragraph lists the per-start options and mentions only the "hints = off" settings line.

I'll add a Language id and a "--language" entry with argument name LANG. It goes between --no-hints and --data so that the help keeps the per-start options together. The table's size goes from 7 to 8. In apply, I'll set line.language from languageNamed(value). That helper probably returns an optional Language, and the replay tool uses it the same way, so CommandLine's language field should probably be optional too, which lets "not given" be told apart. The parser already rejects an empty value with "needs a value". After that check I'll add a language-specific one: if languageNamed fails, report misuse with "takes en or ja, not" plus the quoted value. Doing the check here rather than in apply keeps apply free of errors, the same way the empty-value check already works. Putting the check after the empty test means an empty value still gets the "needs a value" message.

The help paragraph needs rewriting. It should list --language among the per-start options, mention the "language = en" (or ja) settings line, and describe the locale fallback through LC_ALL, LC_MESSAGES and LANG. Other parts have to change as well. The settings reader has to accept the language line. Locale detection needs writing. The global shownLanguage has to be set before loadAssets, which picks LatinFace for English messages. The replay tool gets its own --language. Those pieces probably live elsewhere and still need a look.

Tests should pin down several cases. Both "--language en" and "--language=ja" should set the language. "--language fr" should be reported as misuse with the expected message. A bare "--language" should still say it needs a value. Leaving the option out should leave the language unset. The help text should list --language with LANG.